Two problems need fixing in the plugin editor. First, double-clicking a knob (or alt-clicking it) resets the parameter to its own default value, but the host does not see that reset as a proper automation gesture. Hosts need a begin before the value change and an end after it, so that they can record or undo the reset as one step. Second, closing the editor while one of its modal panels is open must be clean. The panels are the save browser, the missing-manual alert, the About panel and the overwrite question. After closing, no modal component may be left behind and the saved settings must come back to their default state.

Today the double-click reset on a knob moves the parameter to c.reset, and the existing test checks only the final value. Nothing checks how the host is told about it. A host listening through juce::AudioProcessorParameter::Listener probably sees a bare value change with no gesture around it, or a gesture that opens and closes out of order. I want the reset to arrive as exactly one sequence: parameterGestureChanged starting, then one parameterValueChanged, then parameterGestureChanged ending. The likely fix is to begin the change gesture before setting the default and end it right after, inside the knob's reset path. The alt-click path probably shares that code, but I should confirm it does.

The test should attach a listener to the real parameter object and record the events. The joined string must equal "begin value end". That rules out missing gestures, and it also rules out duplicate value notifications, for example one from the slider and one from the attachment.

The second concern is teardown while a modal panel is open. This covers the save browser with its 200 ms timer (file menu item 2), the missing-manual alert (item 4), the About panel, and the overwrite question when a preset with the current name already exists (item 1). If the editor is destroyed while any of these is still modal, the panel can outlive its owner. A pending timer or callback could then touch a dead editor, or the modal stack could stay non-empty. The editor's destructor probably needs to dismiss or own these panels explicitly. I still need to look at how each one is launched. The test opens each panel, asserts a modal component exists, and runs the dispatch loop for 250 ms so the save browser's timer fires. It then closes the editor and asserts that getCurrentlyModalComponent is null and that settingsText() equals settingsFalse.